The identity-gamma check is written twice: once for saving (a helper in the image-data encoder file) and once inline in the image-data reader's routine selection. The two copies can drift apart. There should be one shared definition that both the reader and the writer use, with no change in behaviour.

Right now the encoder file has a local IsIdentity that walks the 256-entry InverseGamma table and returns false at the first entry where table[i] != i. TImageDataReader::SelectRoutine does the same job over GammaTable with an accumulating loop. Both results feed the routine selectors, SelectRoutines and SelectCopyRoutines, which skip the gamma look-ups when the table maps every level to itself. I'm putting a single inline IsIdentityTable next to TChunkgAMA in its header, because that is where the gamma tables already live (Power is declared there too), and I'm adding the <array> include it needs.

After that, the encoder drops its local helper and calls the shared one. The reader swaps its loop for a direct call. The early return doesn't change the result, because the loop only answers true when all 256 entries match. Tests should check that an identity table selects the no-gamma routines on both load and save, and that a table differing in one entry, including the last one, does not.